Each `minimize` run today keeps nothing of what it evaluates beyond the optional solver checkpoint. When a run resumes from a checkpoint or is repeated, every point is sent to the objective again, even points whose values are already known. That is costly when the objective is expensive. Failures also leave little trace: only the first exception text and a count survive. I want `minimize` to work with an evaluation store on the Python side. It should serve points it already knows without calling the objective, and it should record for every point its values, why it failed, how long it took and whether it was cached.

Right now `minimize` runs a plain ask/evaluate/tell loop. It calls `sv.ask()` for a block of `l` points and evaluates them, either all at once through `fun` when `vectorized` is set or one by one otherwise. It writes the results into `f` and `g`, calls `sv.tell`, and saves a checkpoint now and then. An exception fills the affected rows with NaN, and `failed` keeps only the first message. A KeyboardInterrupt sets `interrupted`, which marks the next block as failed and stops the solver. Nothing about individual points leaves this function, and every point asked for is evaluated, even when an earlier or resumed run already had its value.

The store itself belongs in Python, probably in a module such as kestro/store.py. On disk layout, hashing of points and tolerance, Python is the better place. The C++ side only needs a narrow protocol: `begin(evaluations, resuming, block_size)` once, then `lookup(block)` before each block, returning (hits, F, G, reasons), then `write_block(...)` after each block, and finally `end(result)`. I'll pass it as a private `_store` keyword defaulting to None, and `recording` is false when it is None, so the default path makes no store calls but still copies each block into an array and resets the per-point lists. I could make a Python wrapper around `fun` that checks a cache, but that would hide hits from the vectorized path and would have no way to report cached flags or timings per point. The lookup therefore has to happen inside the loop. I compute `resuming` once and pass it both to `start_solver` and to `begin`.

In the vectorized case only the misses should reach `fun`. I'll gather them into a smaller block, evaluate into temporary `fm`/`gm`, and scatter the rows back into the positions that were not hits. The scatter loop skips hit rows and has to stop cleanly when `i` reaches `l`. If every point is a hit, `fun` is not called at all, which is why the vectorized branch requires `misses > 0`. For that same reason the scalar branch must become `else if (!vectorized)`, or a fully cached vectorized block would fall into it. In the scalar loop hits are just skipped.

For the store I record, per point, a `why` value. It is None on success, the cached reason for a hit, "interrupted" for points cut off by an interrupt, and otherwise the exception text. The exception text goes through a small `reason` helper that cuts off pybind11's appended "\n\nAt:" traceback, so the store keeps a clean message. Timing comes from `steady_clock` around each scalar call. Vectorized misses get None because one call covers many points, and hits get 0.0. After an interrupt I skip the lookup, since the block is marked failed anyway. The reasons are still written, so the store can see the block was not evaluated.

`write_block` goes after the signal check and before `sv.tell`. It gets `sv.evaluations()` as the offset of the block, the block itself, copies of F and G, the reasons, the times and the cached flags. `end` receives the built result before it is returned. The docstring and the `py::arg` list need the new `_store` argument, and the Python store module must implement the four methods with these shapes. The lookup returns F as rows of `o` and G as rows of `m`, which `Array::ensure` has to accept as doubles.

Tests should check several things. A second run with the same store and seed calls `fun` zero times for cached points and gives the same result. In vectorized mode, a partly cached block passes `fun` only the misses, in the right order. Exception reasons are recorded without the traceback. An interrupt writes "interrupted" for the points that were not evaluated. With no store, behaviour is unchanged.